While a Process window is open, File Open is greyed out, but a file can still be opened from the recent-files list or by dropping it on the main window. The transfer rules should stop a command however it is asked for, not just when it is picked from a menu.

Today CMainFrame::updateMenus folds transfers_->commandAllowed into the value it passes to CommandRouter::setAvailable. The router then enables actions from handler && available. So the transfer rule only reaches the QActions. isEnabled does not apply it independently; it only echoes a flag set during the last updateMenus. Paths that skip the router, such as openRecentFile and dropEvent, never ask at all. I want the rule to live inside the router as a guard predicate. isEnabled then checks handler, available and the guard live, and setAvailable goes back to meaning only "has a document if it needs one". This is better than adding more setAvailable calls, because one place answers "may this run now" for menus, trigger and outside callers alike.

To make that work, apply has to take the command id rather than a Command reference, so it can call isEnabled with the guard. setGuard re-applies every command so that existing actions pick up the rule. A null guard allows everything. The actions only re-read the guard when something calls apply, so stateChanged still has to drive updateMenus to refresh the actions.

The frame then checks isEnabled(kFileOpen) before the recent-file and drop paths run. Whether trigger already refuses disabled commands needs a look.

Tests should pin these down:
- When the guard refuses, actions are disabled and isEnabled is false.
- setGuard refreshes actions created earlier.
- A refused drop is ignored, and a refused recent-file click opens nothing.